The tests for importing the Austrian lottery's yearly archive files have no sample input that looks like the real downloads. We need test data with the same format as the real files, built from the known real draws, so that the parser, the import and the CLI update can be checked end to end.

The test support file already has realDraws(), which loads the known draw records, and realArchivePath(). It has nothing that writes them out in the format the Austrian yearly files use. The import fixture with its fake year server and the CLI test with its local http.server both need the file for each year. It has to be built from the same draws, so that what gets imported can be compared with what the archive should contain. I will add austrianYearFile(year, draws). It writes a header line, then one line per draw in that year, with CRLF line endings.

The layout has to match what the parser expects. Before 1999 the date is "dd.mm." with no year, then the round, then an "x" placeholder, the six numbers, a "0", and the extra number, with a trailing ';'. From 1999 on the date carries a four-digit year, the numbers follow the round directly, and the extra number ends the line without ';'. I will use snprintf for the zero-padded date, which needs <cstdio>. The round restarts at 1 every year.